Damaged analyzer frames are not reliably told apart from good ones. A frame can have a digit changed while its checksum stays the same, lose a byte, gain a byte, or be cut short, and some of these can still pass as valid. The result is wrong measurement values getting stored. The codec should report every such frame as damaged, and sound frames, including ones with no payload, must still pass.

Today the codec tests cover fixed frames, payload decoding, model tags, and a check that random bytes never break the decoders. None of them ask whether one specific damage is reported. On a noisy line, a frame that still looks well formed can carry a changed digit, so 53.1 reads as 83.1 under the old checksum, or a byte can go missing or be added. If the checksum or length check lets that through, a wrong value ends up in the database. I want a single function, frameProblem, that returns an empty string for a sound frame and a description otherwise, so callers and tests can ask one clear question.

The data-driven test builds a good 0x86 frame around a UTF‑16BE "1#53.1#" payload, plus a 0x81 frame with no payload. It then damages the good frame: one digit changed at index 14, one byte removed at 13, a '.' inserted at 11, and only the last 11 bytes kept. Each damaged variant must be reported and both sound frames must pass. The end-to-end damaged-line test probably relies on this check.